Checking and recording which sources were already imported is done one source at a time. For a long file whose lines are each tracked on their own, every line costs several round trips: one to read its records, one more per booked row to see whether that row still exists, and separate deletes and inserts when it is written. Large files become very slow. I want the register to answer for, and record, many sources together in a handful of statements. The single-source calls and their behaviour must stay the same.

Today `Wpis` takes one source. It calls `Rekordy(p, czesc)`, which is one select per source, and then `ObiektyIstnieja` for each record. That function splits the record's object text into table, column and ids, and runs a `select 1` for every single id until one is found. `Zapisz` repeats the same reading to find the records whose booked rows are all gone. It deletes each of them with its own statement, then inserts its own record. The dekret engine calls this once per line through `StanZapisu` and `ZapiszZapisZrodla`. So the number of statements grows with lines times rows, and it happens inside the unit that other writers wait on.

The fix is to work on lists. I add `Wpisy`, which answers an optional entry per source in the same order, and `ZapiszWiele`, which writes many records. `Wpis` and `Zapisz` become thin wrappers over them. Lookups use `in (...)` lists of a fixed 500 parameters. One statement text is prepared once, and a short last batch is padded by repeating its last value. For a select or a delete by id, a repeated value changes nothing, and the count stays far below any engine's parameter limit. This is better than building a list as long as the input, which would hit those limits and give a new statement text per call.

To read records, I group the asked digests by part. For each part I query by `QIP_Skrot in` and also return `QIP_Skrot` and `QIP_Rozmiar`. Each row is then filtered against the exact key of digest, size and part, so a same digest with another size is dropped. A digest appears in only one batch because the values come from a set. Rows for one key therefore come from one query ordered by `QIP_ID`, which keeps "oldest first". The existence check becomes `SprawdzObiekty`. It collects the ids per table and column across all records, runs one batched `in` query per group, and sets a new `obecny` flag on each record. The old rules stay. An empty object text counts as present, and so does a part that cannot be parsed or a name that fails `Identyfikator`. Names are joined with a space to form a group key and split on the first space, which probably holds because identifiers carry no spaces. I take pointers into the result hash only after it is fully built, so they stay valid.

Writing checks every source first and throws before anything is deleted or inserted. It deletes the replaced records in batches, then inserts all records through one prepared insert, reusing parameter handles. A caller that has just asked `Wpisy` in the same unit can pass the `zastepowane` ids it got back, so the register is not read twice. Only records with objects and none present count as replaced. Sources whose identity is not Ok stay empty in `Wpisy`.

Other pieces change with it. The header needs `TWpisImportu`, `TZapisImportu` and the flag on `Rekord`. The dekret engine moves to `StanyZapisow` and `ZapiszZapisyZrodla` and threads the ids through. I also need to look at whether `TAdoQuery` already offers `ParamHandle` and `SetParamAt`.

A test should use more than two batches of sources, for example 1203. Every third source should never be booked, and a few booked rows should be deleted across batch boundaries. It should check that each entry answers for its own source, that deleted ones read as not booked and are replaced on rewrite, and that a record written with the single `Zapisz` is found the same way.